When a farm database copy fails because the disk is full, the desktop message shows the system's raw English reason, such as "File too large". Users read Portuguese, so they should see that reason in their own words. The original system wording should still be kept for support.

Today the NovaFazenda test for a full disk expects the desktop message to start with TextoErroCopiaFazenda and to contain "File too large" verbatim. That means the copy error passes the operating system's strerror-style text straight through to the user. The companion programs Scalepull and Taskpush still report "File too large" as the last line of their standard error, and their tests keep expecting that. So the translation should happen in the desktop code that turns a file and a reason into the user's message, not in the programs. A shared translation there lets the reader and scale download paths use the same one: "No space left on device" becomes "o disco está cheio", and "Not a directory" becomes "uma parte do caminho não é uma pasta".

For the farm copy, I'm updating the test to expect "o arquivo passou do tamanho máximo permitido" and not the English text. The scale download test also checks that the untranslated line still ends up in logs/arquivos.log. The farm copy path probably should log the same way, but that still needs a look. Reasons the translation does not know should probably pass through unchanged.